The folder chooser test in the Shell suite can be flaky. Its automated answer waits until the dialog is both modal and visible before acting. On accept, it only calls selectFile, and a dialog can refuse that when a stale relative name is left in its name field. The test should answer the chooser promptly and reliably, whatever the machine's load, so it neither hangs nor fails spuriously.

Right now the answer helper in FolderChooserGivesTheFolderOrNothing starts a QTimer that fires every 50 ms. Each time, it looks for the active modal QFileDialog and returns early unless the dialog is also visible. Once it finds one, it records the title and then either rejects or calls selectFile(chosen) and accepts. The visibility check is probably stricter than it needs to be, since being the active modal widget is enough for answering it. So I'm dropping that check and polling every 20 ms instead.

The accept path has a subtler problem. The chooser doesn't update its name field while that field has focus. Whatever is already in the field stays there, and a stale relative name can get the selection refused, so selectFile alone isn't dependable. I'll also write the chosen path into the QLineEdit named "fileNameEdit" through findChild, which is what a user typing it would do. That needs the QLineEdit include. The lookup is guarded, so a dialog without that child still falls back to selectFile alone. The test should still confirm both outcomes: the chosen folder comes back on accept and nothing comes back on reject, with the title captured.